When the database server drops the connection partway through a transaction, the data layer sees only a generic data error. The connection stays broken, and later transactions fail in confusing ways. A commit on a dead link also tries a rollback that cannot work. Server failures should be recognised for what they are. A lost connection should be reported as a lost connection and recovered from, so that the next unit of work starts on a working link.

Today the TransacaoDados constructor throws a plain ErroDados when db.transaction() fails. On a failed commit(), it reads the error text, calls db.rollback() and throws ErroDados. Nothing separates a conflict or deadlock from a dropped server, and nothing resets the connection. The conflict check elsewhere still matches on "conflict" and "deadlock" in the message. ConexaoDados now tracks a perdida state. marcarPerdida() closes it, and reabrir() rebuilds the driver with the stored password. So I can route failures through a central ErrosServidor helper instead of throwing ErroDados directly. That helper classifies the text, probably marks the connection lost, and raises ErroServidor. The open-transaction map is private to this file, so transacaoPendente belongs here.

The constructor first calls ErrosServidor::retomar(m_conexao). A connection marked lost then gets a chance to come back before the conectado() check. In commit(), if the connection is already perdida, I throw ErroServidor with ConexaoPerdida and never touch the dead handle. A real commit failure only rolls back when the classification is not ConexaoPerdida, because rolling back over a dropped link just adds a second error. The entry in abertas() is removed before any of this, so a lost transaction is not left counted as open. Tests should cover several cases. A failure on begin must classify and raise through the helper. A commit on a lost connection must raise ConexaoPerdida without calling rollback. A conflict on commit must still roll back and count as a conflict. A new transaction after a loss must reopen the link.